The printer link gives no way to tell how often a frame had to be sent again after a NAK, a lost reply or a busy printer. Callers such as a fleet runner need that count per port, from load onward, to report retries.

Right now ID_send_string raises RTS and writes bytes.toByteArray() straight to mPuerto, bumping mCopias. Nothing remembers what was written, so a resend after a NAK or a timeout looks the same as a fresh frame. I want a repeat count that needs no help from the callers that decide to resend. The simplest rule is to compare each frame with the one written just before it, kept in mUltimaEscrita. If the bytes match, mRepeticiones goes up. If not, the new frame becomes the reference. Tracking retries at each resend site would spread the logic around, and it could miss paths I haven't audited. A limitation is that a deliberate second copy of identical content would also count, and I accept that.

I build the QByteArray once and reuse it for both the comparison and the write. Cargar has to reset the counter and clear the last frame so that each load starts fresh. The header needs the two members and a public repeticiones() accessor. A test should send a NAK on the first frame and expect exactly one repeat, and expect zero when every frame is acknowledged.